Case folding of UTF-8 text and the whole-text match that ignores ASCII case each spell out their own rule for turning ASCII capitals into lower case. The two agree today, but nothing keeps them in step: a later change to one could quietly make folding and matching disagree. Both should rely on a single ASCII lower-casing rule, with results exactly as they are now.

FoldInPlace walks the bytes and, for anything below 0x80, compares against 'A' and 'Z' and adds the case offset itself. Further down the same file, a constexpr LowerAscii table, kLower, encodes the same mapping for all 256 byte values, and the whole-text comparison uses it. I want FoldInPlace to look its ASCII bytes up in kLower as well, so the rule lives in one place. Because C++ needs a name declared before it is used, the struct and kLower have to sit above FoldInPlace in the anonymous namespace. Simply calling the matcher's logic from FoldInPlace or writing a small inline helper would also work, but the table already exists and is built at compile time. A lookup is as cheap as the comparison.

Behaviour must not change. The branch is only taken when byte is below 0x80, so the index stays in range, and the table maps only 'A' to 'Z' and passes every other byte through, just as the old condition did. The multi-byte path after the ASCII branch stays as it is. A test should fold mixed text and check that ASCII capitals become lower case. It should also check that '@' and '[', the bytes just outside the range, come through unchanged, that non-ASCII letters still fold at the same length, and that folded text matches through the whole-text comparison.